The deposit estimate treats every amount as a bank deposit. With online payment chosen, an amount with a third decimal such as "0.001" gets an empty estimate, though a gateway takes its currency's own decimals. The estimate should apply the same amount rules as the deposit form for the chosen payment mode, so users see an estimate the form would accept.

Today depositEstimate builds a bare DepositForm holding only the amount text and runs checkDepositForm on it. Its onlinePayment flag never reaches the amount check. The form's mode stays at its default, which is probably not funding::kOnlinePayment, so amountRefusal always gets the bank-deposit flag. The bank rule of at most two decimals is then applied to gateway amounts too. The check also depends on the other form defaults, such as networkAvailable and empty texts, staying harmless.

Setting form.mode inside depositEstimate would fix the flag, but the estimate would still run the network and uncarried-text checks, which mean nothing there. Instead I will pull the amount's own checks into a public function that takes the amount text and an onlinePayment flag, declare it next to checkDepositForm, and call it from both places. checkDepositForm passes mode == kOnlinePayment, so its behaviour stays the same and the two rules cannot drift apart. Tests should check that "0.001" gives an empty estimate for a bank deposit and "0.001" for a gateway in the same currency. The existing refused amounts should still give empty estimates in both modes.